Whether a download comes in byte ranges over several connections is decided in more than one place, and those places do not agree. The downloads class compares the object's size against its own per-instance threshold, which tests can lower, and also checks the number of connections. The batch code, though, compares only against the fixed compile-time threshold to decide which downloads take turns as "large". Lowering the threshold for a test or bench, or running with a single connection, can therefore make the two disagree. The threshold and the stretch length should be part of the session's transfer settings, and there should be one answer to "does this object come in ranges".

Today ApsDownloads holds two public constants, PARALLEL_DOWNLOAD_MIN_BYTES and DOWNLOAD_STRETCH_BYTES, and two members set from them, with setters for tests. Download::run decides on ranges from options_.connections > 1 and the size against parallel_download_min_bytes_. plan() sizes its rounds from download_stretch_bytes_. The batch's large() reads the static constant directly. So a test that lowers the threshold changes how a download runs but not whether the batch serialises it. A one-connection session still calls a 32 MiB object large, and it gets its own turn for nothing.

I am moving both values into ApsSession::TransferOptions, with defaults as namespace-level constants next to the session. Options are already how connections and the clock reach the downloads, and options_ is a reference to them, so every consumer sees the same numbers. Setters on one ApsDownloads instance cannot reach the batch, which goes through a Cloud. The decision itself becomes comes_in_ranges(size): more than one connection and size at least the threshold, with >= kept as before. run() calls it, still also requiring a known size and not exactly one listed range. plan() reads options_.download_stretch_bytes, still clamped to at least 1 with std::max. The batch calls cloud.downloads_in_ranges. That is probably a thin forward to this method, which I still need to wire through Cloud. The old constant and setter names go away, so the tests and benches that used the setters have to set the options instead.

A test should check that with connections at 1, an object above the threshold is neither downloaded in ranges nor treated as large by the batch. It should also check that a lowered parallel_download_min_bytes and download_stretch_bytes in the options give ranged downloads and several rounds on small objects. The exact threshold should come in ranges.